The exact-envelope report names the train in its header, and when both directions are analysed it prints the forward order "or" the reversed order. With a single force both orders are the same force, so the header reads like "Voz: P1 ili P1", which is redundant and suggests two different trains. A one-force train should be named once, since it crosses the same way in either direction. The train's name should also come from one shared source, so every report that mentions the train uses the same labels.

The exact-envelope report has a local helper, `Voz`, that only forwards to `OznakaVoza`. It uses it in three places. The header line shows "Voz: A ili B" whenever `smer` is `TSmerVoza::Oba`. Each per-section line gets ", voz …" appended under that same condition. The absolute-maximum line gets a reversed-train suffix when `Polozaj.Obrnut` is set. The header test looks only at the direction, not at how many forces there are. So a one-force train checked both ways prints the same name twice.

Naming a train is really a property of the train, so I want a single function for it next to `TVoz` in its header. That function is `ImeVoza`, and its contract is "P1..Pn", reversed "Pn..P1", and plain "P1" for one force either way. I could have kept the local wrapper and special-cased it in this file, but then every report would carry its own copy of the rule. With the rule in one function, the reports only decide how many names to print, not what a name looks like. The wrapper and the `OznakaVoza.h` include then go away. The merodavne-vrednosti and proracunska lines, which called `OznakaVoza` directly, switch to the same function.

The header condition becomes `smer == TSmerVoza::Oba && brojSila > 1`. When that is false, the header prints one name, reversed only if `smer` is `TSmerVoza::Nazad`. With one force, that name is "P1" in either case. The per-section ", voz …" suffix stays tied to `Oba`, and for one force it simply reads "P1". I am leaving that as it is, because the suffix tells which pass produced the value, and it is harmless. The "Voz … ili …" line in `OpisDejstava` still appends the reversed name for `Oba` regardless of force count, so it probably deserves the same look. I also add a short comment explaining why one force gets a single name.

Tests should check that `ImeVoza` returns "P1" for one force in both orientations, and the forward and reversed strings for several forces. For the exact-envelope report, a one-force `Oba` run should produce a header with a single name and no "ili". A multi-force `Oba` run should still list both orders. A `Nazad` run should print only the reversed name.